The scan's resolution in dots per millimetre is worked out only inside the vector-mode picture conversion, from the BMP header. The new text work, which finds glyph-sized groups and sizes them by the scan's resolution, needs the same figure. It must use the same rule, including 0 when the header gives no real scan resolution, so both agree on a page.

Right now VectorizePicture reads bmpResolution(header) itself. It takes the smaller of the x and y resolutions. If that is at least kLeastScanDpi, it divides by kMillimetresPerInch. Otherwise it uses 0, which means unknown. The result goes into VectorizeGrid as part of VectorizeOptions. The glyph finder sizes its glyph limits with GlyphSizes::forResolution(dotsPerMm), and that function treats 0 as 300 dpi. It needs this same number. If I copy the expression into the text code, the two could drift apart, for example if one side changes its threshold. So I am moving the computation into a free function, scanDotsPerMm, declared in the header next to VectorizeGrid with a comment that says it returns 0 when the file gives no scan resolution.

VectorizePicture then only calls scanDotsPerMm, and its behaviour stays the same. The edge cases are a header whose resolution is below kLeastScanDpi on either axis, and one with unequal x and y values, where the smaller one wins. A test should check that a low or missing resolution gives 0 and that a normal scan gives min(x, y) / kMillimetresPerInch. The text-side caller still needs wiring up.